The state structs still carry inherited, inconsistently styled field names such as DefaultColor, HeightCol, AtRunAction and AutomaticDelay, and several of these names do not describe what the field holds. Give the fields clear, descriptive camelCase names so the code is easier to read, while the stored settings keys stay the same.

Today loadWindowSettings reads the window section of the settings file into EngineState and ProgramState. It fills fields named DefaultColor, DefaultColorHTML, HeightCol, AtRunAction, StartDayHour, EndDayHour and AutomaticDelay. Those names tell little. HeightCol is stored as a byte with a default of 60, and the new name reportColumnWidth says what it is actually used for. The settings keys on disk, such as "HeightCol", "AtRunAction" and "Automaticdelay", must not change, or existing settings files would stop loading. So only the C++ members get renamed, to defaultColour, defaultColourHtml, reportColumnWidth, startAction, dayStartHour, dayEndHour and refreshDelay. The key strings stay as they are.

The rename touches every user of these fields. The loader and the day-view layout, which reads the start and end hours, clearly use them. Other readers probably exist and still need a look. The settings test has to follow suit: it compares each loaded field against the expected values, so only its member names change. It still pins that the old keys load into the renamed members with the same values, and that the returned checkbox flags come back intact.